The main window's File menu commands (Open Instrument, Save Instrument, Save As Sample) are not part of the main window. They sit apart, work on the whole application, and cannot be driven through the window with a scripted file dialog. Loading a bad instrument file is also risky. A record whose LFO speed or amplifications cannot be shown on the scroll bars (not a number, infinite, or too large) should be rejected with an invalid-operation error and leave every control untouched. A half-applied instrument must never happen. Cancel must do nothing, and the default extensions must keep working.

Today the main window declares only some menu handlers: New Instrument, Sequential Mode, Setup, Instrument Settings and About. New Instrument only forwards to a free function that takes the engine and the window. The file commands probably live in a separate file-commands module as free functions that take the whole application. The tests call SaveAsSample1Click(app, dialog) that way. So the File menu is split across two places, and the window does not own its own commands.

I want the three file commands to be members of TMainForm, each taking the TFileDialog it shows, so tests can pass in a scripted dialog. That means the header needs ui/FileDialog.h. I'm grouping the menu handlers in menu order: File, then Options, then About. I'm also giving each control its own line with a note on its unit or caption, because the loading code has to know exactly which bar holds what. SaveInstrument1Click adds ".WBT" whatever the filter says, since "All files" should still produce an instrument file. LoadInstrument1Click adds it only to a bare name. SaveAsSample1Click picks the format from FilterIndex, returns when the index is outside 1 to 3, and gives the format's default extension. All three return straight away when Execute reports a cancel.

The real risk is in loading. Applying a record sets the bars of this window and of the two editing dialogs, and their change handlers write the values back into the engine's instrument. If one bar position cannot be computed halfway through, the earlier controls have already moved and their handlers have already rewritten the record. So I'm splitting loading into two steps. OpenInstrumentFile reads the file and does nothing unless the whole record came in. ApplyInstrument then runs CheckBarValues before it touches any control.

CheckBarValues looks at the three floating fields that need rounding: LFOFreq times 10, Amp1 and Amp2. It raises EInvalidOp when a value is NaN, infinite, or outside the 32-bit range after rounding. The rounding is ties-to-even, matching the bar-position helper in the source file. I could clamp bad values to the bar range, but that would quietly load a different instrument from the one on disk. I could also check each value as it is set, but that is exactly the partial update I want to avoid. Raising the same invalid-operation error the rounding would hit anyway, only earlier, keeps the failure visible and leaves the state as it was. I'm making CheckBarValues a free function so tests can call it directly.

The source file needs the file and sample headers plus cmath, cstring and limits. The form headers it includes change to the Form-suffixed names. The note and octave buttons now forward to StepNoteUp, StepNoteDown and the octave equivalents instead of the old global click functions, which would otherwise clash with the member names. The test helpers move to a shared support header. The helper that turns a record into bytes moves there too, so the file-command tests build the application with fake players and screens and call the commands through the main window.

Tests should pin down several things. A cancelled dialog writes nothing and changes nothing. A bare name gets ".WBT" on open and on save, and save adds it even under "All files". Sample filters 1 to 3 choose the format and the extension. A short file leaves the instrument and every control untouched. A record with NaN, infinite or huge LFOFreq, Amp1 or Amp2 raises EInvalidOp, and every control on all three windows, along with the engine's record, stays byte-for-byte the same. A showable record loads so that the controls and the record match it exactly.